Two failures come out wrong today. An import or source that names a folder, device or pipe, or a file that is too large, ends in the detailed failure report. It should give a one-line "File error", placed at the import and naming the import as written. A Ctrl-C during a run also produces the long Python report. It should give one short "Interrupted" line instead.

Today the error header has one class for file problems, MissingFileError, which carries only a finished message. A path that exists but is not a regular file is not caught as such. A folder named by an import gets through to the read, and the failure comes out as the detailed report with the path somewhere in it. I want a subclass, SourceFileError, that still counts as a file error, so handlers catching MissingFileError keep working. It keeps `problem` and `detail` apart from the path. The whole-message form reads "problem: path (detail)". An import can rebuild the message at its own line and column with the import name quoted, for example "Not a regular file: 'pkg' (<path>, a folder)". Parsing that back out of what() would be fragile, so I keep the parts separate. The import side still needs its own change. The test should pin the exact stderr line for a folder import.

For Ctrl-C, the embedded interpreter raises KeyboardInterrupt. It falls into the generic PythonFailure path and prints a full report. I add a separate PythonInterrupted that carries a fixed message, "the program was stopped by SIGINT (Ctrl-C)". It keeps the traceback through PythonTracebackCarrier for the detailed form only. It derives from std::runtime_error, not PythonFailure, so handled_message and describe must catch it on their own, before the PythonFailure clause.